The package list can only be searched by a package's identity names: its name, family name and full name. Typing the name a package or one of its apps actually shows, such as a store title, finds nothing. Frameworks and resource packages crowd the list, and there is no way to hide them or to have that choice remembered. Nothing says how many packages are listed or that a search came up empty, and a row shows neither the package's friendly name nor what kind of package it is. The list should be as easy to scan and search as it looks.

Today `PackageMatches` normalises three fields, `Name`, `PackageFamilyName` and `PackageFullName`, into one reusable buffer for the fast ASCII path. When any field holds non-ASCII text, it falls back to normalising their plain concatenation. `FilterPackages` either lists every index when the search is empty or lists the indexes that match. After that it only sets the list's item count and restores the selection. `PackageListBeforeDrawItem` fills the name, the info line and the logo, and nothing more. So display names are never searched, nothing can be left out by kind, and no count or empty-result message exists.

The field list is the real hazard. It is written out three times already, once for sizing the buffer, once for the fast loop and once for the fallback concatenation. Adding `DisplayName` and every application's `DisplayName` in each place, plus a public `SearchedText` that tests and `MatchesFilter` callers can use, would mean four copies that must stay in the same order. I'll put the order in one template, `ForEachSearchedField`, which visits the identity names, then the package display name, then each application's name. The visitor can stop early by returning false. Sizing sums the field lengths, the fast path stops at the first non-ASCII field, and `SearchedText` appends every field. This way the fallback's `NormalizeSearchText(SearchedText(P))` is exactly what the fast path would have produced. I keep the fast path rather than always building `SearchedText`, because filtering runs on every keystroke.

Hiding frameworks and resource packages belongs in `FilterPackages` itself. It should apply when the search is empty too, not only to matches. The empty-search branch still reserves room for every package, which is fine. I'll read the checkbox once per call into a small predicate. The checkbox handler saves the choice through the settings module and refilters with the current search text. At the end of filtering, a new `ShowCounts` writes either "N package" or "N packages" when everything is shown, and "X of Y" otherwise. That includes the case where the search is empty but kinds are hidden, which is right because the list really is shorter. The no-match line only appears when nothing is shown and the search text is non-empty. It gets raised above the list so it isn't hidden behind it.

On the row, the friendly name is drawn only when `DisplayName` is non-empty and differs from `Name`. Otherwise its caption is cleared, so no stray dash shows. The tags go after whichever label is last on that line, spaced by `TagsSpacing`, and are centred vertically against the name's height. The tags are the package's kind tags plus its size when `IsAmongTheLargest` holds. That test rejects a zero or unknown size and compares against `FSmallestOfTheLargest`. That threshold has to be computed wherever sizes are measured, and I still need to check that it is updated when measurements finish.

Elsewhere, the header has to declare `SearchedText` and the new labels and checkbox. The label and checkbox need creating in the menu bar. `NoMatch_Info` needs creating over the list. The tab order gains the checkbox. The bar has to give up the count and the checkbox when room runs short. The details panel also gets a display name line, which fits the same theme.

A test should pin down that `PackageMatches(NormalizeSearchText(T), P, Buffer)` agrees with `MatchesFilter(T, SearchedText(P))`. It should cover three cases: a package whose app display name holds the only match, one with a non-ASCII field that forces the fallback, and a reused buffer that is longer than the next package's text. It should also pin the field order that `SearchedText` produces, and the singular and plural wording of the count.